The executable's options are checked unevenly. A `--sign-in-flow` redirect URI that lacks a usable `state` parameter is only caught after option parsing, in app startup, with a vague message. A `--bundle-path` that does not exist or is not a directory, or an `--events` path that is missing or is a directory, is not reported as a usage error up front. The usage text also says nothing about which event lines the program understands. Bad invocations should fail early with a clear, specific message, and `--help` should describe the event forms too.

Today option parsing only checks that `--sign-in-flow` is an absolute URL with a scheme and stores it. The state check happens later in UIApplicationMain, which asks SignInClient's `beginFlow` and prints a fixed complaint if it refuses. Startup is moving to handing the redirect to SystemSettings, so that late check goes away. The rule itself is a property of the argument, so it belongs in `apply` next to the URL check. There it shows up in the parser's own error, with the redacted value quoted like the other URL errors.

I will use the URL's `onlyQueryParameter("state")`. It yields nothing when `state` is absent or appears more than once, and it returns an empty string for `state=` or a bare `state`. So I reject both a missing result and an empty one, and the message says "one, not empty". The accepted case in the tests uses `state=s1`. Rejection cases should cover no query, no `state`, an empty `state`, a bare `state`, and a repeated `state`.

For paths I add a separate `checkPaths` on ExecutableOptions instead of touching the filesystem inside `parse`. That keeps `parse` pure and easy to table-test. It also lets `--help` print usage even when the paths are wrong, because the caller runs the check after the help branch and before `NSBundle::setMainBundlePath`. The check uses `stat`, so a symlink to a directory counts as a directory. When `stat` fails, the error names the option, quotes the path, and adds `strerror(errno)`. The bundle path must be a directory. The events path only must not be a directory, because a FIFO or a device such as a terminal is a reasonable source of event lines, and requiring a regular file would refuse those. Only the first problem is reported. Tests should create a temporary file and directory and check each message's option prefix, plus the no-paths case, which returns nothing.

For usage, I pull the column layout into a small helper. It indents by two spaces, pads the left part to 32 columns, or adds two spaces when the left part is already that long, then appends the help text. The options keep their current alignment. After them I add a section listing each entry of `systemEventForms()` by synopsis and effect. The list comes from the same source as the event parser, so it cannot drift. That needs the SystemEvent header.

The accepted-arguments table in the tests moves to file scope, probably so other tests can reuse it. I also want a test that every event form's synopsis appears in the usage text. UIApplicationMain has to call `checkPaths` and return `kUsageStatus` on failure. It also needs to drop its own sign-in check.